Several screens each keep their own private copy of the helpers that set a control's back colour and text colour. Some take a colour number, some a QColor, and they set slightly different palette roles. I want one shared way to colour controls, so screens stop drifting apart and new screens don't copy the code again.

Right now masters::ui, the fittings door-picture panel and the finishing start screen each define near-identical palette code. The back-colour versions set Window, Base and Button and turn on auto-fill. The tategupicture one works with QColor, and its text helper sets Text and WindowText but not ButtonText. The start screen's versions take &H00BBGGRR numbers through vbColor. I'll put one pair in plat::ui next to vbColor, with overloads for a colour number and a QColor. The number form just converts and forwards. masters::ui pulls them in with a using-declaration. The per-file copies go, and call sites switch to the shared names. The font-size lookup duplicated alongside them moves to core::ui::fontsOf in the same pass.

One trap is that Qt::white is an unscoped enum. It converts to quint32 more readily than to QColor, so a call like setBackColor(help_, Qt::white) would quietly pick the colour-number overload and paint the wrong colour. Explicit Qt::GlobalColor overloads that wrap the value in QColor avoid that. The door panel's text boxes will now also get ButtonText, which is probably harmless for line edits. A test should check that a Qt::white call yields a white Window role, and that a number like 0x0080FFFF maps to the same colour vbColor gives.